The crossing guard watches every surface the pipeline edits, even a plain solid whose walls and gaps are far wider than any edit could move the surface. On such a solid the watch's tree and its tests cost a large share of the run and never refuse an edit. The guard should run only where an edit could actually carry the surface through another part of itself: thin walls, nearby shells, sharp wedges, narrow gaps or open surfaces. Elsewhere it should cost nothing. Surfaces that truly need protection must stay watched.

Today `moveWouldCross`, `refresh`, `forget` and `refreshRing` always look up the face's facet and its tree before doing any work. The pipeline probably watches the surface for the whole run, so every edit pays for tree upkeep and crossing tests. As the pipeline's own reasoning puts it, on a solid with wide walls that is about a third of the run, and nothing is ever refused. I want two things. The guard's entry points should return at once when nothing is watched, so they cost nothing when `watchedTrees()` is empty. The pipeline also needs a cheap way to decide whether a surface needs watching at all.

The decision rests on one observation. An edit moves the surface by about the size of the faces it changes, so only a part of the surface within that reach can be crossed. I measure this on a grid of cells as wide as the reach. Each face is filed in every cell it meets, and each cell keeps its faces' normals. Then, around each occupied cell, the faces in the 27 surrounding cells must all lie within `kWatchedConeDegrees` of one direction. If they do, the surface there is a single sheet, and no line along that direction meets it twice. An edit smaller than a cell can then only fold the surface against neighbouring faces, which the shape tests already catch. If any block fails, parts lie within reach.

I could ask the existing face tree for nearby faces that are not neighbours, but that means building the very tree I'm trying to avoid. The cell grid is simple by comparison: sort, group by key, and look cells up through a small open-addressing hash. For speed, each cell stores a summed normal, an axis and the cosine of its widest half-angle. Most blocks then pass by combining the cones (the cosine of the two angles added) and never touch individual faces. When that quick test fails, as at creases and corners, I move the axis step by step toward the face that looks farthest from it, for up to 32 steps, so a cube's edges and corners still count as one sheet. Long faces are split across their longest edge until each piece's box spans only a few cells. That keeps a sliver from flooding cells, and it only ever widens a neighbouring cell's cone, so the test errs toward watching.

Several edge cases must err toward watching. An open surface, meaning any face with a missing neighbour, counts as within reach. So does a reach that is non-positive or not finite. So does a surface too large for 21-bit cell indices, leaving a margin of four cells. A degenerate face normal makes the build give up and report within reach. A block whose normals sum to zero fails. Cell indices are shifted by one so that every cell's neighbours have valid keys.

The shredding first flips the input's faces as they are, which can move the surface further than the node sizes suggest. So I also need `largestFlipDeviation`. For each edge, visited once from the face with the smaller id, it takes the segment-to-segment distance between the two apexes' new diagonal and the old edge. That is zero for two faces in one plane forming a convex quad and bounds how far the flipped pair strays. The pipeline then uses three times the largest node size as the reach, takes the larger of that and the flip bound or longest edge for the first stage, and measures again after shredding. Both functions tag exceptions through `rethrowTagged`.

The tests should cover several cases. An icosphere should be clear at a tenth of its radius but within reach across it. A cube should be clear. A plate 0.1 thick should be within reach at a reach of 0.05 and clear at 0.02. A torus should be clear at 0.05 and within reach across its tube. A genus-2 block should be clear. A 60° knife wedge should pass and a 20° one should not. An open grid should always be within reach. For flips, a flat grid should give 0 and a cube should give sqrt(0.5).